When the main window is hidden with File > Close and brought back from the notification area, the keyboard no longer sits in the contact list. Instead it lands on the New button, so the arrow keys stop moving the selection. This happens whether the window returns by icon click, by tray menu or by unlocking. The window should come back with the keys in the control that had them when it was hidden.

In eventFilter, the WindowActivate case moves the widget to the front of m_lastActive and does nothing else. The platform can activate a window just after hiding it. Qt then tries to give the keys back to the window's focus widget, finds that control not visible, and moves focus on to the next control in the chain. In the main window that is the New button after the contact list. The wrong focus widget is remembered, and the window reappears with it.

I want the fix inside WindowFocus, because it already watches activation. When an activated widget is not visible, I record its focusWidget with QPointers. After Qt has finished moving the keys, I restore them with a zero-time single shot. The restore happens only if the window and the control still exist, the window is still hidden, and the focus has actually changed. That way a window shown again in between is left alone. If there was no focus control, there is nothing to keep. I also update the class comment.

One test needs no window manager: it hides a window, calls QApplication::setActiveWindow and processes events. It then checks that the window's focusWidget is still the list and that Down moves the current row. A second test, under X with a notification area, covers each way back by driving real clicks and keys through xdotool. For that I move xdotool and clickAt into the shared support code.